The simulated adapter always answers query commands with its full-length reply. Real adapters of older revisions send shorter answers: a single byte for the firmware revision, ignore-ack, SPI config and SPI write-with-opcode queries, and four bytes for hardware info. Host code that must handle those short answers can't be tested today. Tests should be able to switch the simulated adapter between full-length and short answers, with full length kept as the default.

Right now `bulkOut` takes the frame's command byte, hands the frame to `run`, and passes whatever `run` returns straight to `setReply`. A reply is always as long as `run` builds it, so nothing can emulate a device that answers with fewer bytes. I could special-case each handler inside `run`, but that spreads one concern over many branches. I'd rather put a single post-processing step between `run` and `setReply`. It knows the command code and cuts the reply to a minimum length for the affected commands. That leaves the handlers and the frame parsing alone. It also means a `nullopt` refusal still passes through untouched, and so does any other command.

The setting is a new `AnswerShape` member, guarded by `mutex_` the way the other fault toggles are. `Longest` returns the reply as it is. The short mode truncates only when the reply is longer than the minimum, so a reply that is already short is never padded. The header needs the enum, the member with `Longest` as default, and declarations for the setter and the `shaped` helper. Tests should pin down that the default keeps full replies. In short mode, the one-byte commands should answer with exactly one byte and hardware info with four. Unrelated commands and refused commands should stay unchanged.